Failures inside the shared run executor are logged under the common category, whatever feature started the run. A failed sort or JPEG move therefore shows up as "common" and not as fileops or garbage. Each failed item should be logged once, under the category of the feature that owns the run, so filtering logs by area works.

Today executeRun logs each failed item with qCWarning(lcCommon), giving the old path, new path and reason. Its callers are sort, attribute change, explorer transfers and JPEG test/reduce, so all of their failures end up in the common category. Some callers then log again: TestJpegFiles prints its own lcGarbage warning for every failure in done.failures, so each failure appears twice. I could pass a category in through RunHooks or RunExecution. Instead I'll have the caller set a scoped LogArea just before it calls executeRun, and read LogArea::current() in the executor. That keeps the hooks struct free of logging concerns and also reaches any nested code that logs the same way.

Every caller then needs `const LogArea logArea(...)` placed before executeRun: lcFileops for sort, attributes and explorer, lcGarbage for both JPEG paths. TestJpegFiles drops its own per-failure warning, and in the same sweep the stray lcCommon uses in the fileops code move to lcFileops. LogArea::current() should probably fall back to lcCommon when no area is set. A test should check that a failure inside a scoped area is logged under that category exactly once, and that the category goes back to the default after the scope ends.